Reading large workbooks through the command-line tool is noticeably slow. For example, a drawn workbook with 100,000 points takes about a sixth longer than it should. Reading speed needs to recover without giving back most of the memory-peak savings we got by limiting glibc heaps.

At startup under glibc, main currently calls mallopt(M_ARENA_MAX, 1), so every thread shares one heap. That was done on purpose. The reader's and writer's helper threads free parsed rows and deflated buffers, and with a single heap that memory gets reused instead of sitting in a per-thread arena. The comment credits this with a peak about 20 MB lower. The cost is that the main thread allocates cells and texts at the same time as the helpers allocate rows and buffers, and all of them contend on the one arena lock. That contention is what makes reading the 100,000-point drawn workbook slower.

Removing the cap would bring back the memory growth. An arena of two seems like the right middle ground: the main thread effectively gets one heap and the helpers share the other, so their frees still get reused among themselves. I expect the peak to stay within about 20 MB of the single-heap case, and going above two shouldn't help, since the helpers mostly contend with the main thread rather than with each other. The comment needs rewriting to explain this trade-off. A check should compare reading time and peak memory on that large drawn workbook under one and two arenas.